The drawing tests repeat the same four checks for every captured scene: box count, matrix stack balanced, colour left current, and line width left at 1. Each test states them its own way. This is noisy and easy to get subtly wrong. I want one compact check per captured drawing so the tests read uniformly.

In the Station test, the capture `d` of `estacion()` is checked piecemeal. Its box count of 37 is an `EXPECT_EQ`. A loop over `b`, `f` and `d` asserts `balanced`. Then `near(d.finalColor, FENCE)` and `finalLineWidth == 1.0f` follow separately. The Chalets and LevelCrossing tests repeat the same cluster. I'm collapsing the cluster into a single `EXPECT_DRAWING(d, 37, FENCE)` assertion covering boxes, balance, final colour and line width. Because it is a macro rather than a function, failures still report the test's own line.

Edge case: `b` and `f` only had boxes and balance checked, never colour or width. So I keep their `EXPECT_EQ` box checks and give them plain `EXPECT_TRUE(balanced)` instead of the macro. That way I don't start asserting a final colour nobody stated. The other Station checks stay as they are: the wire-box count, the primitive and vertex totals, the empty shapes, and the per-primitive line width. The macro itself probably goes in the shared test helper header, which still needs a look.